On the video page, a screen reader does not announce the camera choosers properly. Each drop-down has a name such as "Camera one", but a screen reader should read that name and also the camera currently chosen. At present the choice does not come through as the control's value and description. A blind user needs both the name and the selected camera to tell which view they are on and which camera it shows.

Today a combo box gets Qt's stock accessible interface. Its Name, Value and Description come from that default, and nothing in this file shapes them. The file already names fields by their labels. What it lacks is a way for a read-only chooser to report its accessibleName as the Name, its currentText as the Value, and that same choice as the Description when no description has been set. Calling setAccessibleDescription on every chooser would go stale each time the selection changes. So I'd rather put in an accessible interface factory: a small QAccessibleWidget subclass with role ComboBox that overrides text() and defers to the base for everything else. The factory returns nullptr, which leaves Qt's default in place, for non-combo objects, for editable combos (they carry a line edit whose interface should stay untouched), and for choosers with an empty accessibleName.

Installing the factory needs a public entry point that the app and the tests call once. It removes the factory before installing it, so calling it twice doesn't register it twice. The caller side probably still needs wiring at startup and in test setup. The video page test should pin down, for both camera choosers, that the role is ComboBox, Name equals accessibleName, a non-empty currentText is the Value, and Description equals currentText.